The rules that turn an edited program line into bytes are locked inside the line-edit dialog. Only the dialog knows which commands take a number, how each number is laid out, what range it is clamped to, what counts as a whole number, and which byte each list choice goes into. The new command-line tool needs to build the same lines from a text listing without a Qt window. I want those rules usable without Qt, so the tool and the dialog always produce identical bytes. The dialog's visible behaviour must not change.

Today `TFProg::EncodeLine` does everything in one place. It takes the command index from `Function` and rejects anything outside 0..`CommandCount`-1. For commands that take a number it uses a local `NumberRuleOf` table: 1, 2 and 3 use five digits clamped to 0..29999, 12 and 18 use five digits clamped to 0..99999, 6 is signed to ±29999, 7 is signed seven digits to ±9999999, and 8 is homing to ±29999 with `NoNc` going into byte 7. It parses `Number` with the static `TFProg::ParseWholeNumber`, clamps the value, and calls `StoreNumber`. For the other commands it switches on `OperandLayoutOf` and writes list indices into bytes 1 to 3, and an empty selection leaves the byte alone. All of this reads widgets directly, so a tool without a window cannot reuse it.

I plan to move the rules into a Qt-free `LineEncoder`. It will have a `Fields` struct: the command, the parsed number, and an optional byte for each list (`noNc`, `inOut`, `onOff`, `line`, `program`). `Encode(line, fields)` will do what the two branches do now, and `NumberRuleOf` and `ParseWholeNumber` will become part of its interface. The dialog then only collects the fields. A small helper, `SelectedItem`, replaces `StoreIndex` and returns nullopt when nothing is selected, so "keep the byte" still happens, now inside the encoder. I considered leaving the widget code in the dialog and copying only the table, but two copies of the byte placement would drift apart. Neutral fields keep one source of truth.

I will not reuse `IntegerText::Parse` for the number, even though it now takes a `std::string_view`. That parser accepts hex with `$`, `x` or `0x` and returns an int32. The dialog's field takes decimal only: optional sign, digits, surrounding blanks, and any magnitude saturating at 999999999999 before clamping. That behaviour has to stay, so `ParseWholeNumber` moves over as a decimal parser working on `std::string`.

Dropping `QString` needs care. The old code trimmed with `QString::trimmed` and compared `QChar`s. The new parser gets `toStdString()`, which is UTF-8, so it must trim blanks itself. A digit from another script then arrives as multibyte bytes, and those must fail as non-digits, not be misread. Empty text, a lone sign, "- 5", "5-" and "1e3" must still fail. On failure the dialog still sets the number warning and returns false without writing the line. I will read the stored line only after validation, which changes nothing visible. Whether `NumberRuleOf` returns a bool-like optional or a rule, I will only test it for presence in the dialog.

Beyond this file, the `ParseWholeNumber` declaration comes out of the `TFProg` header and its `TFProgParse` test goes with it. `NumberField` must convert to and from `std::string` now that `IntegerText` has no Qt types. The CLI's `build` command (with `--clamp`) will presumably call `LineEncoder` too, and I still need to check how it maps listing text onto `Fields`.

Tests should move the whole-number table into the encoder's tests, keeping the other-script digit case, and add direct `Encode` checks. Those should cover each command's clamping bounds, byte 7 for homing, each list layout writing the right bytes, and a missing selection leaving the prior byte unchanged. The existing dialog test for clamping long stored numbers on OK should keep passing unchanged.